The quick-start dialog builds all its page text and glyph pictures when it is constructed, at program start. This noticeably delays the main window's appearance, yet most starts never open the dialog. Start-up should not pay for pages that may never be shown.

Right now the TF_QSTART constructor calls composePages() right away. That runs setHtml over every page, with pictures, for each entry in m_pages. changeEvent recomposes on a FontChange whenever m_pages is non-empty. So the composing cost always lands in start-up, even though the dialog is rarely shown. I want to move the first compose to showEvent, before QDialog::showEvent, so the pages are filled by the time the first-show sizing code runs. That code needs the longest page's content to pick a height.

I'll track this with a member, m_composed, which defaults to false and is set inside composePages. changeEvent should then test m_composed instead of !m_pages.empty(). Otherwise a font change before the first show would compose anyway and undo the saving. Once composed, font changes still recompose as before, and later shows skip it. A test should check three things: nothing is composed after construction, the pages hold their HTML on the first show, and a font change recomposes only after that.